On HiDPI outputs, the Wayland screensaver reports pointer positions to the core in logical pixels, while the scene and the output origins use the saver's own pixels. The positions therefore come out wrong, or too small, on scaled displays. Pointer positions should be reported in the saver's pixels so that movement is measured consistently on any scale.

Today SeatInput::Motion adds wl_fixed_to_int(x) and wl_fixed_to_int(y), which are surface-local logical coordinates, to over_, the origin that originOf gave for the surface. The layer saver now keeps each output's area in the saver's pixels and sets the buffer scale to g.pixelScale. That makes the origin and the offset disagree by a factor of the scale. The fix is to hand SeatInput the scale when it is built, store it in scale_, and in Motion convert the fixed-point value to double, multiply by scale_, and then truncate. Multiplying after truncating would lose sub-logical-pixel motion, and multiplying first keeps it.

The constructor signature changes, so every caller needs the new argument. The layer saver passes g.pixelScale, and any other caller still needs a look. Enter also receives x and y and probably needs the same scaling. A test should check that with scale 2, a motion of (10.5, 3) over a surface at origin (100, 0) reports (121, 6), and that scale 1 keeps the old results for whole-pixel input.